With a given foot depth in the soil and a single strut, the model state can have the strut pulling. The example is sand dug to 3 m, foot at 8 m, strut at 5 m, where the strut pulls about 79 kN/m. Yet the wall can take other states, with the passive resistance in front of the foot anywhere between zero and its design value, in which that strut pushes by up to about 170 kN/m. The strut must be designed for the most of those states, and the report must say why.

If no admissible state lets the strut push, the excavation stage must be reported as not verified and the run must not finish normally.

A given foot in the soil is modelled as hinged, with the substitute force C and the passive resistance applied whole. For one strut at 5 m in the sand of the head comment, that state has the strut pulling 79,33 kN/m. No state with C pushing lets it push. The strut is probably designed only for the printed state, a pull, even though a prop is what is actually built there. The state is not wrong. It is just one of many the wall can take, and the strut has to carry the worst of them.

With C idle, the wall turns about the strut. Below the strut the actions turn it towards the excavation by 192·3 − 512 = 64 kNm/m. The passive resistance 36(z − 3) must balance that moment. It does so with the least force when it sits at the toe, from some u to 8 m. So the integral of 36(z − 3)(z − 5) from u to 8 equals 64, which gives u ≈ 7,8775. The passive force is then 18(25 − (u − 3)²) ≈ 21,78 kN/m, and the strut gets 192 − 21,78 ≈ 170,22 kN/m. The code will evaluate the resistance in pieces, so it probably lands a little below the exact value.

I will keep the printed state as it is, design the strut for the most over the admissible states, and add a note to the strut's paragraph. The other option is to replace the printed state with the extreme one. I reject it because it would break the equilibrium shown and the earlier tests that rely on the printed C and support forces. Simply taking the pull's magnitude as a push would also be wrong: 79 is not 170.

The edge case is a stage where no admissible state lets the strut push at all. Take a strut at 1 m with 200 kN/m at the head towards the earth side. The foot is then the fixed one's, at 6,95 m, above the given 8 m. About any foot above 14 m the actions turn the wall towards the earth side, and C and the passive resistance only add to that. Turning about the strut, the actions' resultant 3zF² − 200 is negative for zF < 8,16 m, so the strut pulls whatever the passive resistance gives. That stage must end as not verified, with a message box naming the hinged foot, the support and the strut that "müsste mit" a pull.

Besides the calculation itself, the report text and the not-verified message need the new wording, and the maxima the design reads have to take the larger value. I still need to check where the fixture's Maxima and MaximumBei get their values, so the 170 reaches them.

The test first works out u by bisection and checks 170,22 to within 0,005. For the strut at 5 m it checks that the run finishes, that there is exactly one support force and it pulls below −79, and that the maximum at 5 m lies between 0,99 and 1,0 times the exact value (plus a small tolerance). It also checks that the note appears in the strut's paragraph. For the strut at 1 m it checks that the run does not finish, that a message box is shown, and that the box text contains the expected prefix.